Today the solver hands back its solution only as formatted text for the panes. A caller that wants to work with the solution, for example to show it in a tree view or process it, has to parse that text. The solver should also be able to produce the solution as structured data next to the text.

The Writer struct carries everything the writers need to produce text: the search context, the output text, marks, the duplex and batch flags and the figurine option. The writers append text and nothing more. So the only way to get structure is to re-read the written text, and that is fragile with figurines, language letters and changed-mates marks. I will give Writer an optional SolutionTreeBuilder pointer that defaults to null. Solver gets a pointer of the same kind, and OneSolve passes it into the Writer. When the pointer is null, callers that don't set it keep today's behaviour.

Building the tree inside the writers is better than a separate pass over the search results. The writers already walk the variations in order and make and unmake moves in the position, and they know the mark bytes. I declare TreeMoveOf in this header beside MoveText, because the header and root code outside the writer file also need it. It must take the full-form text from MoveText, check and ad-lib from the mark, and the changed-mates letter only when marks are set. A white mate's letter depends on whether its from square is needed to tell it apart. Tests should confirm that the text stays identical with and without a builder. They should also check that the tree's moves, phases and threat kinds match the text.